If a client deletes the tag edit dialog from a slot connected to its save signal or its closed signal, pressing OK makes the dialog keep running on itself after it has been destroyed. Clients should be able to close or delete the dialog from either signal without a crash.

Today TagEditDialog::done first checks the name. When the result is Accepted and the trimmed name differs from m_strInputText, it emits SignalSaveInput. It then always emits SignalClosed and calls BaseDialog::done. If a slot on SignalSaveInput deletes the dialog, the next emit and the base done() run on a freed object. A slot on SignalClosed that deletes the dialog breaks the base call in the same way. I keep the empty-name check first and unchanged, since it returns before any signal is sent. I read the name once, up front, and guard this with a QPointer: return if the dialog died during the save signal, and call BaseDialog::done only if it is still alive after SignalClosed.

Using deleteLater on the client side would avoid the crash, but clients delete directly, so the dialog has to cope with that itself. The same pattern is probably needed in the filter pop-up and the picture list. A test should click the real OK button with a changed name, delete the dialog from each signal in turn, and check that it is gone without a crash.